During a patrol, every status notice a download object or the manager sends to the requesting window wakes that window's message loop. A busy patrol can send thousands of these a second. Some requesters already read their queue on a timer of their own, about every tenth of a second, so being woken for each notice is pure overhead. These requesters should be able to receive status messages without being woken. The messages should wait for the loop's next natural wakeup and then be handled in their original order. The patrol's end, and posts to another program, must still arrive as they do today.

Today every status message goes through PostMessage: DLObj's Begin and PostStatus, DLManager's Release, and each PostedPatrolEvents method. That always wakes the receiving loop. The loop's queue probably already has a way to enqueue without signalling, because the Post call accepts a flag. So I want a sibling, PostQuietMessage, that passes false for that flag on a local window. For a window in another program it falls back to an ordinary post, since there is no local queue to hold the message quietly. A zero hwnd returns false, the same as PostMessage. Callers should not have to choose between the two at every site. So I bundle the window with a quiet flag in a small StatusTarget that decides which post to use. DLObj::Start and notify_ take that instead of an Hwnd. DLManager builds it from a new PatrolRequest::quiet_status, which is off by default. kMsgPatrolEnded stays a plain PostMessage to the window, because a requester waiting for the end must not sit there until its own timer fires.

The important thing to check is ordering. A quiet message must keep its place relative to ordinary posts, not be dropped and not jump the queue. There is also a race to handle. If the loop is still finishing its previous pass when the quiet posts arrive, it sees them immediately, which is correct behaviour but proves nothing about waiting.

The test starts a LoopThread and posts a normal step, then waits for it and sleeps briefly so the loop is asleep. It then posts two quiet steps. After a short pause only one step should have been seen. A final normal post then wakes the loop, and all four must come out as 0, 1, 2, 3. The round is retried up to five times and must have waited at least once. The test also checks that a quiet post to window 0 fails.